Reading the GPU ranking table is slow on large pages: every row copies and re-cleans its cell and link text, and compares tag names as strings. It also gets some text wrong. When a misplaced html, head or body tag, a doctype, or an end tag the parser drops sits between two bits of text in a cell or link, the two bits run together with no blank between them. I want the same entries as today for well-formed pages, produced noticeably faster. Every one of those dropped or misplaced tags should separate text the way any other tag does.

Today the SAX callbacks collect raw text for each cell and for the detail link into growing strings. A blank is pushed at the start of each piece. When a cell's end tag arrives, `collapse_space` makes a second pass to fold white space and trim the ends. The link text gets the same pass in `finish_row`. Cells go into a vector of strings that is resized to 8. The href is copied and only resolved when the row finishes. Tag names are turned into string_views and compared. That is a lot of allocation and copying per row. The final pass over every cell also doubles the work on text that is mostly short runs between blanks.

I want the cleaning to happen as the text arrives, so a cell is finished the moment its end tag comes. I'll keep a small buffer type that writes a blank for each white space character. It only moves past that blank when the previous kept character is not a blank, and it decides this without branching on the common ASCII path, since blanks come every few bytes. A single trailing blank stands for pending white space, and `view` hides it. Multi-byte spaces still go through `space_length`. The output can only shrink, so reserving the input length is enough. The row keeps a fixed array of 8 of these buffers. Extra cells go into one ignored buffer but still raise `cell_count`, which keeps the old "at least 6 cells, first 8 read" rule. Handing a buffer over with `take` moves its storage into the entry, which is emplaced in place. Keeping one vector of strings and only moving the collapse earlier would still leave the allocations, so I prefer the reused buffers.

The correctness side is about what counts as "a tag between two texts". An end tag the parser drops for a mismatch is reported only through `on_error`, and the old handler never called `flush_text`, so the texts on both sides were glued together. Now the mismatch code flushes before anything else, even when `str1` is missing. A misplaced html, head, body or doctype comes with `XML_HTML_STRUCURE_ERROR` (that misspelling is the library's own), so that code flushes too. A written `</html>`, `</head>` or `</body>` matching one dropped earlier produces no event at all; only `ctxt->depth` changes. So `add_text` compares that count with the last value it saw and starts a new piece when it differs. I need to confirm that depth moves only in those cases and not on ordinary elements in the parser version we build against.

For speed elsewhere, `tag_is` compares the NUL-terminated lower-case name, including its terminator, against a literal. `written_end` first tries the common plain form `</td>` directly in front of the cursor before scanning back up to 512 bytes. `resolve` takes a string_view and builds the origin-plus-path URL with one reservation. Resolving at the start tag means a link in a row that is later rejected costs one resolve. That is acceptable because it avoids keeping a raw copy. `end` no longer needs its own flush, since `on_end` flushes before calling `written_end`. I should check whether `written_end` calls `end` from other paths that relied on that flush.

Edge cases to keep: leading white space must never produce a blank. `start_piece` must not add a blank to an empty buffer or after one already there. The release is whatever follows the name in the first cell, minus one blank. The moved-from buffer must work again after `take`, and `reserve` resizing from size zero covers that.

Tests should pin down several things. Cell text with mixed runs of tabs, newlines, separators and U+205F should come out as single blanks with the ends trimmed. Text split by a comment, by a stray `</body>`, by a doctype or misplaced `<html>`, and by a dropped mismatched end tag should come out joined with exactly one blank. Rows with fewer than 6, exactly 6, and more than 8 cells should behave as before. The release should be split off the name, and a detail href containing dot segments should still go through `resolve_url`.